Qt's accessibility layer asks, for every widget it shows, whether that widget is a grid container or one of a grid's cells. Today each lookup searches a container's children, which costs a lot on large glyph containers. The lookups should stay cheap however many widgets there are.

Right now `AccessibleGrid::ofContainer` runs `findChild` over the widget's direct children. `ofCell` first checks that the object is a `GlyphCell`, then calls `ofContainer` on the cell's parent. It then runs `indexOf` over the grid's cells to confirm membership. Qt makes these calls for every widget it exposes, so a container with many cells pays for a children walk plus a linear search each time. Only a handful of grids exist: the field, the preview, the brush and the editor. I'll keep a static registry of live grids. The constructor adds each grid to it and a new destructor takes it out. `ofContainer` then compares `parent()` against that short list.

For cells, the constructor stamps each cell with a mark pointing to its grid. `ofCell` reads that mark and looks it up in the live list instead of dereferencing it. That way a mark left behind after its grid is destroyed simply yields null. Cells that no grid claimed have a null mark and return null early.

Tests should pin down four things. A cell finds its grid. A plain widget or an unmarked cell gets null. A container resolves to its grid. After a grid is deleted, neither its container nor its old cells resolve.